In the 保号 window, saving a long shrunk bet list freezes the UI without any progress. The list and start buttons stay clickable, unlike the save in the other filter windows. Saving should behave the same in every window: show progress, lock the relevant controls while writing, and report success or failure the same way.

Today Tfrmbaohao::btnsaveClick asks for a file name on the desktop and calls memcode_->saveAsBetFile(file) directly. It passes no progress callback and uses no BusyScope, so running_ is never set and btnlist_, btnload_, btnstart_ and btnsave_ remain usable while the write runs. ExclusionWindow and Tfrmtotalfilt already wrap the save in an EventPump and a BusyScope. Each copies the same dialog, error and "成功保存！" steps. Rather than paste that block a third time, I'm moving it into one shared helper in a new ui/list_save.h. Each window then passes its proposed name, running_, the buttons to lock, and an optional focus button. While doing this I'm also adding btnbaohao_ to the locked set in the total-filter window.

The edge cases stay as before. A cancelled dialog writes nothing and shows nothing. A failed write shows the error and not the success message. The buttons must come back enabled on every path. A test should pin down the bytes of the written file, the empty result when the dialog is cancelled, and that running_ is cleared after a save. The CLI tests now use a shared readAll and ThreeDrawsHome fixture, probably so such checks can reuse them.